Several test fixtures repeat the same append-set-post loop to insert a row by column values, each with its own local copy of the column-list type. The FonctionsCapital fixture should stop keeping its own copy and use one shared test-support helper, so that row insertion in tests is written once and behaves the same everywhere.

Today FonctionsCapital::Ajouter takes a vector of name/value pairs, opens tblFonctionsEtCapital, calls Append, sets each field with FieldByName(...).SetValue, then Post, and closes the table. The associates and movements fixtures repeat the same append-set-post loop, each with its own Colonnes alias. That duplication is the problem. The movements and associate-deletion tests also each write their own small query helpers.

I am gathering this into the testing_support SQL helper header. It gives a shared Colonnes type and AjouterLigne(table, colonnes), next to the count and execute helpers. Here I include that header. The parameter becomes testing_support::Colonnes, and the body becomes a call to AjouterLigne between Open and Close. The fixture still derives from ModuleDemarre, and Open and Close stay here, because the helper only appends. Colonnes must still be the same vector of pairs so existing call sites keep compiling. The existing tests that read the inserted rows already cover this, since behaviour should not change.